The program can play the beats aloud during a paced run, but there is no way to keep that sound. I want a `--save-sound FILE` option that writes what a paced run would sound like to a WAV file and exits, so it can be shared and checked without a sound card or a window. It only makes sense with `--run` and a real pace, and it should not be combined with saving a picture. Wrong combinations must be refused with exit code 2 and a message that names the option.

The command-line tests already cover help, refused options, saving a picture and data, and failing cleanly on an unwritable file. Nothing covers sound. A recording of a paced run is a file like the picture or the CSV. So the natural place to pin it down is this test file, by running the real binary through `runProgram` and reading what it leaves behind. The end-to-end sound test, with a null sink and parec, covers live playback. This one covers the offline path that needs no sound server.

The refusals come first. Sound follows the pace, so `--save-sound` without `--run`, with `--pace max`, or together with `--save-picture` each have to end with code 2 and name `--save-sound`. There is one catch in `refusedOptions`. It appends `--run` to every row unless the row uses `--save-data`, so that a window that wrongly opened would start a run. The "sound without a run" row must genuinely lack `--run`, so the condition also has to skip rows containing `--save-sound`. The other two sound rows already carry `--run` themselves. The existing "picture and data in one file" row keeps its place after them.

For the positive case I run `--pace 0.5 --run --save-sound` into a temporary directory. I expect empty stderr and exit code 0, and I log the elapsed time with `qInfo`. The log is there so it is visible whether rendering is faster than real time; I don't assert on it. The run covers ten simulated seconds, and at half pace that is twenty seconds of sound. The file should therefore be exactly a 44-byte header plus 20 × 48000 two-byte samples. I check the header bytes directly rather than trusting a reader:
- RIFF at the start and "WAVEfmt " at offset 8;
- PCM format 1 with one channel at offset 20;
- 48000 as little-endian at offset 24;
- 16 bits per sample at offset 34;
- "data" at offset 36.

The size check catches an off-by-one in duration or a stray chunk.

The header alone doesn't prove the sound is right. With the default waves the summed phasor has length 10|cos(π·0.8·t)| out of 10, at simulated time t. So the loudness should follow that curve scaled to the output level, and for a sine the RMS is peak over √2, giving 0.8/√2 · |cos(π·0.8·t)|. I take the RMS envelope over 480-sample windows, which is 10 ms of wall time. The centre of window i is then at simulated time (i + 0.5) · 0.01 · 0.5. Every window except the first and last must sit within 0.03 of that curve. The ends are skipped because a partial window or a fade would distort them. The failure message prints the time, the measured value and the expected value, so a drift in step is readable at once. As a second, independent check, the beat frequency taken from the envelope dips must be 0.4 Hz within 0.004. That is 0.8 beats per simulated second heard at half speed, which confirms the pace is applied to the audio.

The helpers `rmsEnvelope`, `envelopeDips` and `beatFrequency` come from the sound-check support header, so the analysis matches the end-to-end test and isn't duplicated here. I still need to check that they accept a plain `std::vector<std::int16_t>`, because the end-to-end test passes them a span. I also need `<cstring>` for copying the samples out of the byte array, and `<QElapsedTimer>` for the timing. The program's own option parsing and WAV writing, plus the help text listing the new option, still need to be written or checked.